The shared test helpers that build HTML pages and expected cells are named in French: the small sample table builder, its rewritten form, its link-path constant, and parameters such as texte, icone1, numero, chemin, lien, entete and donnees. The tests that use them carry the same names. The rest of the test code is in English, so the mix makes the tests harder to read and review. The helpers and their callers should use clear English names. The bytes they produce must not change, and neither may the French page content the program is tested against.

The header holds a few string builders. HeadingCell wraps a heading text in a centred, bold, italic table cell. MapCell builds a cell with two icon images that share one image map. The map's name is the map word followed by a number. The map has one rectangular area whose HREF is a path joined directly to a file name. PetitTableau builds a two-row, four-column table, a heading row and a data row with a sound icon and a link. It can insert one extra cell into each row: after the opening line of the first cell when numero is 0 or less, or after the numero-th cell when numero matches one of the four columns. kCheminPetitTableau holds the 31-byte link path that the data row yields under "page.htm". PetitTableauReecrit puts these together and converts line ends with EveryLfToCrLf.

Nothing here is broken. The problem is the names. They are French while the comments and the surrounding test code are English, and some are vague. "numero" means a map suffix number in one function and a column index in another. "entete" and "donnees" are whole cells, not texts, even though "entete" is a heading text in the rewritten helper. "chemin" and "lien" are the two halves of one HREF. I want names that state these roles: heading for the text, column for the table position, number for the map suffix, heading_row_cell and data_row_cell for the inserted cells, and link_path with link_file for the two HREF parts.

I rename identifiers only, not data. The row contents ("Titre", "Realisateur", "Annee", "Note", the hitchcock/vertigo link), the parameter file contents ("Entete", "carte", "lien.htm") and the sample file "liste.htm.attendu" are what the program reads or what it is expected to write. Renaming them would change what is being tested, so they stay as they are. The default answers in ExpectRewritten keep their French values for the same reason. Only the parameter names change.

I have to check that the generated bytes stay exactly the same. MapCell's long concatenation needs reflowing once the parameter names get longer. After that, link_path and link_file must still be joined with nothing between them before the closing quote and ALT. The column conditions must read the same as before: column at 0 or below, and c + 1 == column. With empty default cells, the table builder called with no arguments must still return the plain page. The doc comment for the table builder, the link-path constant and the rewritten helper all mention the old names and need the same update.

The callers change with the helpers. The dialogue fixture uses the table builder in SetUp, in ExpectRefused and inside several loops. Its ExpectRewritten parameters move to the same English names. The full-length CR LF test has locals entete and nom, which become heading and name. The link-path test in the subfolder builds its expected page with the table builder. The edge-case tests have a Params helper and a loop variable called numero, which becomes column. The sample fixture's attendu_ member becomes expected_. After the edit I will search the whole project for any leftover use of the old names. Any missed use of an old helper or parameter name fails to compile, so the build shows whether that part of the rename is complete.

No new test is needed because behaviour does not change. The existing suite is the check. Every end-to-end test that compares a rewritten page to these helpers has to pass unchanged. That covers the column cases, the CR LF full-length answers, the subfolder link path and the refused answers that leave the page and backup untouched. If any comparison fails, the reflowed concatenation has changed the output and I fix it.